The response graph hides the marked band and the "released after a drag" flag behind four tiny wrapper methods that only read or clear them. Its owners (the band rows and the output dialog) and the tests must go through those wrappers. I want both values to be plain public members that callers read and reset directly, like the fields on the other dialogs. The graph should behave exactly as it does now.

Today m_pHitFilter and m_bReleased sit in the private section. They are reached only through HitFilter(), ClearHitFilter(), IsReleased() and ClearReleased(). Each of these is a one-line read or a reset to null/false, so they enforce nothing. The graph still sets m_pHitFilter itself when the pointer tracks onto a band. It sets m_bReleased on a release that ends a drag and clears it on a press. BandRows::ClearSelection, BandRows::ReloadBand and COutputDlg::GraphTakeReleased only read or clear the values. Exposing the two fields gives the public section the same shape as the other dialogs, which appear to keep their state as direct members. I prefer that to adding a setter alongside the existing getters. I move both declarations into the public section and document the contract there. The owner nulls m_pHitFilter only when it clears its own band selection, then calls Redraw(-1). The owner clears m_bReleased once it has taken the released band. The other accessors, HitBand(), HighlightBand() and the rest, stay as they are.

The cost is that nothing now stops an owner from pointing m_pHitFilter at some other filter. The comment is the only guard, so I keep it precise. Every caller of the four wrappers has to change: the band rows, the output dialog, and the graph tests and gallery. Other callers probably exist and need a search. Behaviour must not move. The tests should still pin these points: hovering a handle marks that filter; nulling it then Redraw(-1) unmarks it; a click on empty plot leaves m_bReleased false and the owner hears nothing; clearing m_bReleased stops further notifications on the timer.